The per-voice filter stage costs too much on every frame, even when nothing about the voice layout has changed. For each frame it rebuilds which voices run alone and which run with several unison copies. It also reads each voice's three filter modulation values separately, and it blends state for all four lanes of a group even when every lane is active. Under heavy polyphony this shows up as avoidable per-frame overhead. I want the filter stage to do less work per frame while producing bit-identical output for every voice count, unison setting and note restart.

Right now `filterVoices` walks `render.activeVoices` on every frame. From that walk it builds two masks: `listed`, and `single` for voices with at most one unison copy. It stores `single` into `fg.singles` for the voice mix to use. Then it runs the multi-copy voices one by one and the single-copy voices four at a time through `filterGroup`. Inside `filterGroup`, three separate `each` lambdas gather `mod.dst[FilterEnvAmount]`, `mod.dst[FilterFreq]` and `mod.dst[FilterQ]` lane by lane. `lastQ`, `lastKeyRatio` and `out` are always written through `select(active, …)`, and `noteStarts` is always masked, even when `force` is zero.

The sorting by copy count only changes in two cases. One is when the set of listed voices changes. The other is when a voice restarts its note and may take a different number of copies. So I cache the result in `FilterGlobal`: `sortedList`, `singles`, `several`, plus a `sorted` flag. I re-sort only when the flag is clear or `render.listedVoices` differs from `sortedList`. A restart goes through `initFilter`, so that is where I clear `sorted`. I clear it before the mode branches, so that every call invalidates the cache, whatever the mode. I prefer this to checking `uniVoices` for every voice on every frame, because that check would cost nearly as much as the work I am removing. I still need to confirm two things: that every path that changes `uniVoices` goes through `initFilter`, and that `listedVoices` is kept exactly in step with the active list. The masks become `uint32_t` and the loop walks set bits with `countr_zero`.

For the modulation reads, the three destinations sit next to each other: `FilterFreq`, then `FilterQ`, then `FilterEnvAmount`. One unaligned four-float load per voice and an unpack/movelh/movehl shuffle give all three vectors at once. The load reads a fourth float, so I guard the layout with a `static_assert`. It checks that the order holds and that `FilterFreq + 4 <= dst::Count`, which keeps the load inside the array. Like the old `each`, this reads all four voices of the group, inactive ones included. The comment above `filterGroup` already says that inactive lanes are computed from whatever those voices hold, so nothing changes there.

When `lanes == 15`, `active` covers every lane, so each `select` would just return the new value. In that case I assign `lastQ`, `lastKeyRatio` and `out` directly. Partial groups keep the blended writes. The mask on `noteStarts` only matters when `force` is nonzero, so I skip it otherwise. The arithmetic on q, cut-off position and amount is unchanged; only the source of the operands moves.

Related work lands elsewhere in the same pass. The voice mix gets an always-inline `mixGroup`, an SSE2-friendly bit count in place of `std::popcount`, and a full-group accumulation path. The filter lane class gets a direct store of state when all four lanes are taken. These follow the same idea and must also keep their results identical. The mix still reads `fg.singles` in the same meaning, so the cache has to leave that field correct on every frame.

Tests should pin down bit-exact output against the current behaviour in several cases. They should cover full groups, partial groups and single-lane groups. They should cover voices that move between one copy and several on a note restart while the listed set stays the same. That case is exactly what the `initFilter` invalidation guards, and a missed invalidation would misroute a voice between the group path and the copies path. They should also cover voices joining and leaving the list, and frames with and without `noteStarts` pending. `FilterOut` and the stored `lastQ`/`out` values should match for inactive lanes too.